An area that places a dungeon-block property object has no test showing that it works end to end. Nobody checks that loading such an object builds the block at the right spot, keeps its portal numbers, gets its attribute file and collision, and joins culling. Nobody checks that the dungeon render pass draws each of its models as a base texture modulated by a light map and then leaves the texture stages clean. Nobody checks that closing off the block behind an unwatched portal stops it from drawing. These paths need coverage so a regression shows up.

The area test fixture today registers object, ambience, effect and "None" properties, plus a walled model with a collision sphere in its attribute file. It has no dungeon-block property, so whatever the area does with `PROPERTY_TYPE_DUNGEON_BLOCK` objects (collecting them into `GetDungeonBlocks`, building the block, attaching attributes, `RenderDungeon`, portal filtering) runs untested. I want one test that loads a single block and follows it from loading to drawing.

For the fixture I need a model file the block can load. The dungeon block tests already have a way to describe a block model (`dungeontest::BlockFile`), and `modeltool::WriteModelFile` serializes it, so I reuse those. The block draws with a light map and three detail textures, so I register `dungeon/light.dds` and `d0`–`d2` as small checker DDS images. The block also needs an attribute file beside the model. I reuse the single-sphere attribute bytes already written for the walled object, which makes the expected collision instance count exactly one. The property itself goes into the table under a new id, `kBlock`, as a `.prd` file built by `DungeonBlockPropertyLines`. I still need to confirm that helper exists next to the other property-line builders, and add it if it does not.

The object is placed at x 100, y 0, with rotation "0#0#90", a height value of 10 and portal list {4}. On the loading side I check that exactly one dungeon block is collected and that the instance's type is the dungeon-block type. The block's position should come out as (100, 0, 10), which probably means the height value becomes z, and I should check that against the loader. I also check that portal 0 is 4, that an attribute instance exists, that there is one collision instance, and that a culling node was registered. Comparing the whole position vector catches a mix-up between height and the other coordinates.

For rendering I clear the device log, wrap `RenderDungeon` in `CStateManager` BeginScene/EndScene, and collect every DrawIndexedPrimitive. The block has three models, so I expect three draws. On each draw, stage 0 must select the texture for both colour and alpha. Stage 1 must modulate both colour and alpha against `D3DTA_CURRENT`, which means the light map multiplies the base texture. Reading the state captured with each draw, not the final device state, pins down what was actually active at draw time. After the pass, stage 1 colour and alpha ops must both be back to `D3DTOP_DISABLE`. Otherwise later passes would keep modulating against a stale light map. I compare the two values as one vector so a failure reports both.

The last part covers portals. Once portal 1 is enabled and `RefreshPortal` runs, the block lists only portal 4, so it should be culled out and the pass should draw nothing. The trap here is that the device log has to be cleared again before the second pass, or the old draws would hide the result.

I expect no changes to the existing tests, since the new files and property id do not clash with the ones already there. If loading or the stage setup is wrong, the draw count or the per-draw stage values will show it. The new includes are the dungeon block header, the dungeon test files helper and `StateManager`, the last one for scene begin and end.